When Kavrel provisions its own Node.js, it creates the install's parent folder before looking at who can change the path leading to it. It also carries on installing, or blames a not-yet-visible install, when the probe has already refused the program's own Node.js folder. The folder should be judged before anything is made in it. A refused folder should stop provisioning with the refusal's own reason, so the user can look at it first.

Today `unpack_into_place` calls `platform::create_dirs` on the install's parent and only then runs `check_folder_for_writing`. So whole chains of folders get made under a path that another account might control before any judgement happens, and the check then looks at what was just created. Three other call sites (the download dir, the update dir, the web view folders) have the same create-then-check order, and the Claude and MiniMax config folders are created with no check at all. So I'm moving all of them to the shared `make_folder_for_writing`. It judges the nearest existing ancestor, creates the missing parts one by one with `create_dir_exclusive`, re-checks the target, and removes what it made if that re-check fails. Here it takes the "create Node.js folder failed" prefix, so the message stays as before.

In `ensure_node`, a probe with `refused` set is currently ignored once `ready(probe)` is false. We would then download and unpack over a folder we declined to run from. I'm returning `fail(*probe.refused)` right there, even when a PATH Node.js would suit the program but not this package. After installing, a refused re-probe should report its own reason rather than the misleading "not visible yet" text. Tests should cover three things: a refused probe stops before any download, a refused probe after install yields the refusal text, and a missing parent under an unwritable-by-us ancestor is never created.